Opening the plug-in window is slow because every large picture (front panel, knob filmstrip, bypass and toggle buttons, screen) is decoded on the message thread before the window can appear. Hosts that briefly create and close an editor while inserting the plug-in pay the same cost. The window should open at once and put each picture in place as it becomes ready. It must never show the other colour edition's front panel in the meantime. Pictures decoded once should stay available, so a window reopened later shows them immediately. A window closed early must not be touched when its pictures finish.

Today the editor constructor asks `OVLImageManager` for the default background and builds `QAW::BackgroundImage` from it straight away. It then applies the style background, sets the knob filmstrip on `knobLookAndFeel`, gives each bypass button its lit and dark images, and puts the screen picture in place, all synchronously. The manager decodes through `juce::ImageCache`, keyed on the embedded asset pointer, and decodes a front panel on its first request. The window tests depend on this. They open an editor and immediately compare `getShownBackground()` with a local `OVLImageManager`'s `getBackground(green)`, and they compare raw `BitmapData` pointers between two editors.

That synchronous decoding is the cost. Moving it off the message thread means every test that reads a picture right after `openEditor()` is now racing the decoder. I'll have decoding run in the background through a process-wide store, and have the manager announce arrivals through an `onPicturesArrived` callback on the message thread. The editor will get a `showPictures()` that fills in whatever has arrived and that runs both at construction and on every announcement.

I don't want to keep relying on `ImageCache` for sharing. Once the last window closes, `releaseUnusedImages()` drops anything no one holds, and the next window would decode everything again, which is the delay we are removing. The decoded copies should live for the process instead. To test this I'll mark the first window's filmstrip and background through `getProperties()`, which belong to the pixel data, so a fresh decode would not carry the mark. Then I'll close the window, pump briefly, call `releaseUnusedImages()` the way the framework would, and reopen. The test checks that `showsAllPictures` is true before the message loop turns and that both marks survive.

The front panel is where it gets subtle. Starting the background from the default (green) picture would flash the wrong edition when the style is blue. So the editor starts from an empty image, and the test for each style accepts either a null image or exactly the right panel. It then waits and checks that both `getBackground()` and `getShownBackground()` end up on the right panel's pixel data. The device-menu switch needs a different rule: the panel shown before stays until the new one is decoded, so there is never a blank panel. That belongs to the menu tests, but `showPictures()` has to handle both cases. The blue panel should still only be decoded once someone asks for it, and the image-manager tests cover that.

The other edge case is a window closed before its pictures arrive, such as a host that probes for an editor while inserting the plug-in. Announcements queued on the message thread must not reach a destroyed editor or manager. The test opens a blue-styled editor, closes it, waits until everything is decoded, and then posts a `callAsync` marker so that any earlier announcements have been delivered. A fresh editor opened after that must show everything at once. The arrival path therefore has to check whether its target still exists, not assume it does.

For the tests, I'll move `filmstripOf` into an anonymous namespace taking a const editor so that several tests can use it. I'll replace the pointer comparisons with `getPixelData()`, and also compare the first button's normal image between two instances. I'll wait with `TestSupport::pumpUntil(..., 30000)` on `showsAllPictures` before the final picture checks in the front-panel and shared-copy tests. Those helpers, `allPicturesDecoded` and `pumpFor`, need to exist in the test support code.